The gauge data grid in the main window shows its rows at whatever height the default table style picks, so they do not match the pixel font used elsewhere. The rows should sit just a little taller than the grid's font, so the gauge table looks tidy and readable.

ApplyLook in TForm1 already styles the window. It sets pixel fonts on labels, colours BtnCalc and Btn3points navy, and places labels beside their edits. It does nothing to ListGauge's row height, so the vertical header keeps Qt's default section size, which is tied to the style rather than the grid's font. A fixed pixel height would drift if the font changes, so I want to derive the height from the grid's own font. Setting the default section size on ListGauge's verticalHeader to the fontMetrics height plus 6 does this, and it also covers rows added later, such as blank rows after a load. Resizing rows to their contents could do it too, but I am not sure that would stay stable while a cell editor is open.

QHeaderView has to be included for verticalHeader to compile. This has to run after the grid's font is final, which ApplyLook probably ensures. A test could compare a row's height with the font height plus 6.